When a record is edited and posted through a Table, a query that reads the same table afterwards can still return the old values. A same-size, in-place rewrite within the file system's clock tick may leave the file's times unchanged. Queries should always see a record that has just been posted.

The table cache decides whether a file needs rereading from its times, and the existing test stands in for a post by calling ParadoxFile::updateRecord directly. The comment there assumes the change time alone will tell the difference. That breaks when the rewrite keeps the file's size and lands inside the same clock tick, because then none of the times move. The cache then hands the query stale rows, so the fix belongs where the application knows it wrote: Table::post. After updateRecord, post should tell the session's TableCache to forget that file's path. Trying harder to detect the change from file times would still be defeated by coarse clocks.

The test should do what a user does. It should open a Table on "groups", edit, set Name to "Loft" and post, and then check that the reopened query lists Loft, Roof, Spare and Walls. Other paths that write to a file probably need the same forgetting, and I still need to check them.